The user-chosen acquisition settings, such as time base, channel gains, trigger fields, coupling and digital mode, sit flat in engine::ScopeState alongside derived and calibration values like offsets, probe factors and TimePerDiv. They should be grouped as one unit that can be handled as a whole, and every reader and writer should follow.

In the recorder form's FormCreate, I reset engine::ScopeState.TimeBaseCode to 0 and both gain codes to 27 by writing the flat fields directly. Right after that, the same function reads Ch1OffsetCal and Ch1PositionDac, which are calibration and position values, not acquisition settings. Once the settings move into a nested Settings member, these two assignments have to become ScopeState.Settings.TimeBaseCode and Settings.Ch1GainCode/Ch2GainCode. The offset, probe and ground fields stay where they are. I am only renaming access paths, not adding accessor functions, so the values and the order of writes stay the same.

Many other places have to change with this: aloitus and tee_demo in the recorder, the measurement SetupOf, rms_out, SaveShareData, and the tests for device commands and the measurement window. The compiler will flag any access I miss. Existing tests, for example the Set500 byte checks, should still pass with identical expectations. That shows the regrouping changes no behaviour.